When the agent's supervisor gets a SIGTERM and the worker it runs never ends, the supervisor waits for it forever. A second SIGTERM then makes the supervisor exit and leaves the worker running on its own. By then the pid file is already gone, so nothing can find or stop that worker. After a stop request, the supervisor should give the worker a bounded grace period, then kill it for good and reap it. If the supervisor is forced out by a second SIGTERM, it should take its worker down with it. A stop must never leave an orphaned agent behind.

Today the supervisor loop waits with a plain waitpid(worker, &status, 0). The SIGTERM handler is installed without SA_RESTART, so the first SIGTERM from outside removes the pid file, passes SIGTERM to the process group, and cuts waitpid short with EINTR. The loop logs "Waiting for child process interrupted - Try again" and waits again, with no limit. A worker that ignores SIGTERM or hangs while stopping therefore keeps the supervisor blocked indefinitely. A second SIGTERM makes the handler send SIGTERM to the group and _exit(0). The stuck worker ignores that too and outlives its supervisor, with no pid file pointing at it.

I want two things. First, once SigtermReceived() is true, the loop's wait becomes bounded by a stop grace period. If the worker is still there at the end, I log an error naming the worker and the grace period, send SIGKILL, and then wait without a bound to reap it. The SIGKILL is a new SupervisorSystem call, so the fake system can record it. Second, the handler needs the worker's pid in a global. On the second SIGTERM it SIGKILLs the worker before it kills the group and exits. kill and _exit are both async-signal-safe, so the handler stays within what it may do. I set the global right after the fork and clear it to 0 once the worker has been reaped, so a later signal cannot hit a recycled pid.

For the bounded wait I could arm alarm() with a SIGALRM handler around the blocking waitpid. That adds a second handler and still has a gap: a SIGTERM that lands just before waitpid starts does not interrupt it. Instead I poll with waitpid(WNOHANG) and sleep between looks in sigtimedwait on SIGCHLD, in slices of at most 1000 ms. I record g_sigtermCount when the wait starts and compare it on every pass. When it changes, the wait returns -1 with errno set to EINTR, so the existing retry path and its warning stay as they are, and the next wait is the bounded one. The slice only limits how late a signal that arrived just before the sleep is noticed. This relies on SIGCHLD being blocked in the supervisor. The comment will say so, but I still need to confirm where that block is set up. A negative limit is clamped to 0 for the bounded variant.

The loop keeps a killed flag, so only the first wait after a SIGTERM is bounded; after the kill, the wait is unbounded again to reap. If KillWorker finds the worker already gone (ESRCH), it stays quiet. After the kill, Decide sees a death by SIGKILL, which would normally mean a restart. Because a SIGTERM came, the supervisor starts no new worker and returns 0. A worker that ends inside the grace period just breaks out of the loop as before.

The header needs the new virtuals, documentation that WaitPid now returns EINTR once a SIGTERM came, and a default grace of 15000 ms. That default is described as the worker's own grace period plus a 5000 ms margin. It also needs a setter so tests can shorten the grace period. The handler's description should mention the worker pid.

The fake-system test should cover the stuck-worker case end to end. The worker ignores SIGTERM, and the first wait is interrupted. There should be exactly one bounded wait of the configured length, one kill of that worker, and one start. The error line and the retry warning should be logged, the pid file should be gone, and Run() should return 0. The fake should fail loudly if it is ever asked for an unbounded wait on such a worker before the kill. A worker that exits within the grace period should not be killed, and its exit code should still come through.